Calculating many investments and their portfolios is slow. Each valuation rebuilds an investment's values and transactions from the store, every time it is needed. A batch run should be able to read each history once and reuse it, while figures stay exactly as they are now.

Right now MarketValuation takes HoldingHistory objects by value. OfInvestment moves the single holding into a fresh vector, and OfPortfolio takes ownership of a vector of full histories. So whoever builds a valuation has to hand over its own copy, or a newly built one, of every value list and transaction timeline. That defeats any caching upstream: a shared, already-read history would have to be copied again for each valuation. I'll have the valuation hold std::shared_ptr<const HoldingHistory>, under a History alias, so one read history can back many valuations cheaply. At() then calls ValueAt through the pointer. Its logic stays the same, including the clamp of a negative total to 0 and the LaterFlows choice per mode.

Callers must now pass shared pointers. The engine will get them from the new history source, and any portfolio caller and tests probably need a look too. A test should check that the investment and portfolio valuations give the same numbers as before, including the never-negative case.